When the detector search gives up on one serial port and moves on to the next, it seems to restart the request series from the beginning. It should instead continue from the request where the previous port stopped. That keeps the series consistent across ports and avoids repeating requests that have already been made.

The search presumably walks a series of request codes per port. Existing tests check that the first request carries code 100 and that every request uses address 7. The new scenario has a unit on the first port that answers its first request and then goes silent, plus a second unit that stays responsive. The expectation is that the search abandons the first port and asks the second one at code 38, rather than at 100 again. That means the position in the series has to survive the port switch. Right now it is probably reset wherever the port changes, and I still need to find that spot in the search logic. I'll keep the existing reset for a fresh search, since noPortsThenFindAgain relies on it.

For the test, I make the first simulator go silent from inside its replySent signal, so exactly one answered request exists. I then assert that this request was code 100 and was answered. I use requests().value(0) so that an empty list fails cleanly instead of crashing. Finally I check the second port's first code, after waiting on FlagReply with a generous timeout.